Users who write barcode images as BMP files cannot choose the bits per pixel or ask for run-length compression. They want `--bpp` and `--rle` flags for BMP output. Both flags should be listed in `--help`. Bad or inapplicable uses should be rejected with an error that names the offending flag, consistent with how other bad options are reported today.

The command-line parser already rejects bad values and combinations, and the table-driven test checks that the error names the responsible flag. `--format` and `-o` work that way, and so do checks such as `--depth`. I am adding `--bpp` and `--rle`, which only make sense for BMP output. Validation has to account for several things. Unsupported depths such as 2 must fail. RLE has to be refused when the depth cannot be run-length encoded: explicitly 24, or the default when `--bpp` is absent. Probably only 4 and 8 qualify. `--bpp` must be refused for non-BMP targets, whether the target comes from a .png or .pdf extension or from `--format svg` overriding a .bmp name.

Ordering matters for which flag gets named. A missing `-o` should still be reported before anything about `--bpp`. On a .pdf target with `--bpp 4 --rle`, the `--bpp` error should win over `--rle`. The existing `--depth` check must still fire when `--bpp 8` is valid. The tests should pin down these cases, and the help-text test should require `--bpp` and `--rle` to appear. The usage string and the option struct need updating too, and the BMP writer probably needs to honour the new settings, which still needs a look.